Every fuzz target carries its own copy of the same startup hook. The hook only silences SDL's log output, and it forces each harness to include SDL.h. I want that quieting defined once for all fuzzers, so each harness holds only its fuzzing logic and the copies cannot drift apart.

Right now this XML harness includes SDL.h for one reason. It defines LLVMFuzzerInitialize, which installs a no-op lambda through SDL_LogSetOutputFunction so the engine's SDL logging does not flood fuzzer output. The image, text and binary-file harnesses do the same thing, some with a named discardLog function and some with a lambda. None of the harnesses needs SDL for anything else. The benchmarks are losing their copied window and reporter code in the same way.

I plan to put one LLVMFuzzerInitialize in a shared source and link it into every fuzz target. Each per-file definition then has to go, because libFuzzer expects at most one such symbol per binary. Otherwise the link would fail with a duplicate definition. The SDL include goes too, since nothing else here uses it. Before relying on this, I still need to check that the fuzz build actually links the shared source into each target. A test should pin down that every fuzzer builds and runs an input with SDL log output still silenced.